The test support header has no way to keep a program running while a test talks to it. The only one today is a private helper in the program start-up tests, built around the main binary. Other tests, for example ones driving the command-line tool against a stub server, need the same thing. This should be shared test support so each test file stops writing its own copy.

Right now the start-up tests keep a local Program class. It starts the binary with an isolated environment and a umask set in the child, and merges stdout and stderr into one log. It can wait for text to show up in that log, signal the process and finish it. The destructor kills the process if it is still running. Nothing else can reuse it, so I am moving it into the support header as a general class. It takes the program, its arguments, an environment and an optional std::function that runs in the child. The umask stays the caller's job through that hook, and Program becomes a thin subclass. I am also folding the separate exitStatus and exitCode checks into one exitedCleanly, which requires the process to be not running, a normal exit, and code 0.

For waitFor I am keeping the behaviour of doing one last read after the process has ended, so output written just before the exit is not lost. The loop is simpler with a QDeadlineTimer. The header needs QProcess and functional. The existing assertions on SIGTERM and clean exit should still pass.